The journal window's controls still carry meaningless numbered names such as Button3, Button5, RadioButton2, DateT and DBGrid2, so code that drives the window, the row-action tests included, is hard to read. Reading `j.Button3->click()` tells you nothing without looking up which button that is. The window is getting descriptive member names for its buttons, shift selectors, date box and grid. The row-action tests must then refer to the controls by those names and keep exercising exactly the same behaviour: delete, accept, shift switching, date typing, double-click accept and refresh.

The row-action tests drive the journal window through its public widget members. Deleting an entry is `j.Button3->click()` and accepting is `j.Button5->click()`. Switching shifts goes through `RadioButton2` or `RadioButton3`, typing a date goes through `DateT->setDate`, the accepting user's double-click is `emit j.DBGrid2->dblClick()`, and reloading is `j.Button8->click()`. The assertions around these calls check message boxes, counts in accounts_dep.smena, timesheet rows, record position and transaction state. None of that depends on what the widgets are called.

The journal window is renaming those members to say what they are. The delete button becomes deleteButton, the accept button acceptButton, the shift radio buttons shift1Button through shift3Button, the date box dateEdit, the grid grid and the refresh button refreshButton. Once the old names are gone these tests no longer compile, so every reference here has to move to the new names. Nothing else in this file changes.

The mapping must be exact, because a wrong pick would quietly test something else. The layout test lists the buttons in the order Button1, Button2, Button3, Button5, Button6, Button8, Button4, and their texts are Добавить, Изменить, Удалить, Принять, Отмена, Обновить, Выход. That fixes Button3 as delete, Button5 as accept and Button8 as refresh. RadioButton2 and RadioButton3 are the "Смена №2" and "Смена №3" selectors. In the silent-ignore test the third shift is the empty one, and I keep the "empty shift" comment on shift3Button. The comment in the picker-date test, that the typed date is not reloaded, still holds, since dateEdit->setDate is the same call on the same widget.

I considered keeping the old names as extra aliases or reference members on the window so the tests could stay as they are. I don't want that. It would leave two names for every control, and the point is that readers of both the window and its tests see meaningful names. The test code is small enough to rewrite in one go, and a rename that is purely mechanical here is easy to review.

Other code moves with this. The layout test and the login-driven rights scenario use the same members, and there the menu entries and the weekend box are renamed as well, for example N1, N9, N11, N2, N3 and CBox1. The window's constructor now takes an existing DataModule instead of building its own connection and login window. So whatever the `openJournal` fixture does to create the window probably needs a look, but that lives outside this file. Inside these tests `j.dm()` is still the route to Smena1 and ADO_DB, and `j.UserLogin` is still set directly, so those lines stay as they are.

The tests should pin down exactly the behaviour they did before, with every expectation unchanged. Delete asks a Question box captioned "Удаление" and removes the row only when confirmed. It corrects the deleted row's own day, not the date in the picker. Accepted rows and empty journals are ignored without any message box. A 'да' row can still be deleted. Accept refuses with "Не заведен расход ТМЦ!" until materials exist, and keeps the row selected afterwards. Only an accepting user's double-click marks a row ok. A failing timesheet trigger leaves the entry in place and the transaction closed, and refresh still works afterwards. If any of these starts failing after the rename, the mapping is wrong, not the feature.